When a Y_START row has an empty value, the exported MATLAB init script writes `Y_START(n).value = ;`. That is not valid MATLAB, so the generated function fails to load. An empty value should come out as `[]`. The exporter should also read rows the same way the parameter reader does.

Today the exporter parses each line on its own through `parse_export_entry`, which fills `ExportEntry` with its own type, tag and line fields and counts events as it goes. `init_script` then copies the value text straight into the assignment, so an empty field becomes `= ;`. This private parser duplicates what `ParamRow` already does. I could patch the empty case inside `parse_export_entry`, but then the two parsers would keep drifting apart. Instead I want `ExportEntry` to hold a `ParamRow` plus its event number. Exportability is then decided by `is_exportable` on that row, and an empty value is written as `[]`.

Other code has to follow. The test that reads `entry.type` moves to `row.text()`, which keeps the trailing newline. The long-line and field-splitting tests no longer match the row model and probably need revisiting. Number parsing is probably best shared from `text_io`. The tests should pin the `[]` output and the row numbers, which start at 1.